The Status tab's log often names disc files such as "00001.mpls" or "index.bdmv". Today these names are plain text, so to look at a file the user has to find its tab and pick it by hand. Each file name in the log should instead be clickable, opening that file on its own tab, with the mouse pointer showing that the name is clickable.

The log view is a read-only QTextEdit. appendMarkup turns each markup segment into one run of text with a single char format, so file names get no special treatment. I plan to split each segment on the file mentions that fileMentions finds. Each name becomes an anchor with a private "navelo-file:" href and an underline. It takes the Link palette colour unless the markup set its own colour. A read-only QTextEdit does not follow anchors by itself, so the header needs a signal carrying the bare name, plus overrides of mouseMoveEvent and mouseReleaseEvent. The move handler switches between a pointing-hand cursor and an I-beam cursor, which needs mouse tracking on the viewport.

The release handler must not fire at the end of a drag that selects text. So it emits only on a left-button release over one of our hrefs when there is no selection. MainWindow connects the signal to a new openMentionedFile. A test should cover a name at the start of a segment, a name at the end, two names in one segment, and plain text with no names.